The command-line tool has no way to produce the reports of the Report Wizard. A user who wants one as text or CSV has to open the GUI. The tool should gain a read-only `report` command that takes a data directory, a report kind, and either a date range or a preset.

This header declares one entry point per tool subcommand, such as PostCommand, AgeCommand, ListCommand and LedgerCommand. Each declaration carries a one-line usage comment. The dispatcher in main maps command names to these functions. No reporting subcommand exists today, so the report logic is only reachable through the GUI. I'm following the existing pattern with a ReportCommand(const Args&) declaration and a matching usage comment, rather than folding reporting into `list`, which has a different purpose.

Beyond this header, main needs a dispatch branch and a Usage entry covering --sort, --no-subtotals, --csv or --txt, --company and --today. The implementation file also needs writing, and it must stay read-only. The GUI gets a ReportWindows object alongside the other windows. Tests should pin down several things: --from/--to and --preset are mutually exclusive, and --from requires --to. --today should drive preset dates. An unknown KIND should be rejected. The CSV output should match the text output in rows and subtotals.